The desktop notification always labels its button "開く" ("open"). A notification about alarms missed while the program was not running should instead offer "すべて表示" ("show all"). Other notifications should keep the current label. The button should say what clicking it actually does.

Right now DesktopNotifier::notify builds the D-Bus Notify action list from "default" and a fixed "開く". The "default" key is the click on the notification itself, and "開く" is the label the desktop shows when it renders a button. Every caller gets that label. The calendar window now needs to report missed alarms with a "show all" action that opens the missed-alarm view, so the label has to come from the caller.

I'll add an action parameter after onActivated and give it a default of "開く" in the header. That way existing calls keep their current behaviour without being edited. Only the label's text changes; the action key stays "default", so actionInvoked still matches it the same way. I'm not adding a second action key, because that would mean new dispatch logic in actionInvoked.

The Desktop interface also needs a NotifyWithAction. Its base implementation falls back to Notify. QtDesktop forwards the label, Notify delegates to NotifyWithAction with "開く", and on Windows the label is ignored. The fake desktop records the label. A test should pin down that the label reaches the fake, and that the plain Notify still produces "開く".